Several places in the client compare session-process errors against bare numbers such as 4053, 4052, 6021, 2368, 3004 and the 6001–6006 and 2059/2502/2519 groups. The error-number table says code should name a number only through that table, never by its digits. Bring these call sites into line so the meaning of each test is readable and lives in one place.

Today VtLoginRetryAfter gives up unless e.number is 4053. It also gives up once interruptCount is non-zero or attempt reaches 20. Its one-time message prints the literal 4053 alongside "logins suspended". The same pattern of raw digits shows up in killSession, VtIsDebuggerRelease, fetchObjInfo, terminateProcess and handleError. terminateProcess even has its own local kAlreadyTerminated constant. The central enum in err_num.h only holds the numbers the libraries raise themselves, so these session-process numbers have nowhere to live.

I'll add a second enum to err_num.h for numbers that only the session process raises and clients merely test. 2101 and 2115 already sit in the first table, so those get reused rather than duplicated. The local constant goes away. In this file I include err_num.h and test against TWK_ERR_LOGINS_DISABLED. I format the message from the same name, cast to int for %d, so the text cannot drift from the test. The retry behaviour itself stays as it is. A check should confirm that every enum value equals the old literal and that the printed messages read exactly as before.